When the rack server goes away, the client only finds out at its next request, and a stopped rack sends no samples to notice silence on. The application cannot tell the user promptly, stop acquisition or finish a recording. The library should be able to say, between exchanges and without waiting or sending anything, that the control connection is gone. This covers a server that stopped, a reply that never came, and a server that closed in the middle of a reply. Checking must not disturb a healthy connection, and with no connection the check should report it as lost.

Today the library only finds a dead connection when an exchange fails. A reply that never arrives makes tcp_read return -2, and the library then closes the connection rather than risk taking a late reply as the answer to the next request. A server that closes halfway through a reply gives a short read, 328 bytes of 656 in the fault setup I intend to test. Between exchanges nothing looks at the socket. So a program that is idle, or whose rack is stopped and streams nothing, has no way to learn the server is gone except by issuing a request and watching it fail.

I want a cheap query, rack_connection_lost(), that inspects the socket without blocking and without a request. It reports 1 when there is no connection, 0 for a live one, and nonzero once the peer is gone or the library itself has closed the connection after a timeout or a truncated reply. I rule out a keep-alive request. It would add traffic, could interleave with real exchanges, and would still need a timeout. The check must also leave nothing behind: calling it twice in a row, or right after a successful exchange, must still give 0 and must not consume bytes the next reply needs. After a loss, no exchange should go through, and after server_disconnect the answer is 1 again.

The test should cover all three kinds of loss with the same body, parameterised by how the connection ends, each on its own address. Stopping the simulator ends the connection asynchronously, so the test polls for up to 200 tries, 10 ms apart, instead of expecting the change on the first call. On the application side this probably feeds the acquisition tick, which can then say once that the server was lost and how to connect again. That wiring and its messages still need a look in their own files.